A download today can quietly damage the device. If there is no usable DDINFO.txt, zeros overwrite the device's own information. Steps the device cannot carry out are sent without any warning. A failure partway through does not say what was left on the device. Downloads should refuse or warn in these cases instead. The command-line test fixture also needs a way to write device information in its work directory, as an upload would leave it.

The command-line transfer tests share a CtlTest fixture that can already write a programme file with SaveParamFile. A download will now send DDINFO.txt only when it exists and holds all 96 values. Otherwise it reads the device's own information first and sends that back, and a device whose information cannot be read gets nothing. Tests that expect a download to go straight to sending, such as the read-back failure case, therefore need a DDINFO.txt present first. That is the state after an upload. I'll add a small fixture helper, WriteDeviceInfo, that saves a DeviceInfo (default-constructed unless one is given) into the work directory with SaveDeviceInfo and checks the result is ok. That needs the store/device_info.h include.

Putting it in the fixture keeps each test's intent readable. The tests that want no DDINFO.txt just skip the call. The one that wants a truncated file writes it by hand, because SaveDeviceInfo would write a complete one. The new tests should pin down three things. A missing or short DDINFO.txt sends back the device's own information and reports device_info_from_device. An unreadable device is refused with no writes. Impossible steps are refused unless --force is given.